Times, dates and addresses that are only partly typed are not handled well in the configuration dialog or in a table's row dialog. Today ":" or "6:" can go out to the device as zeros, a date like "1/2/x3" gets a year of 0000, and the row dialog answers a bad column with nothing more than a bell. Each such OK should instead be refused with a box that names the field and the rule. Return on the box should put the keyboard back into that field, and nothing should reach the device. Whole values typed afterwards must be written exactly as typed. This needs an end-to-end test against the running program so it does not regress.

The unit tests elsewhere now cover the rule: ":", "6:", "12:3" and "12:3x" are invalid times, and "1.2.x3" is an invalid date. The table-list unit test also expects a box that names "Gateway" and the address rule, where it used to count a bell. What is still missing is proof that the real program, driven through X, behaves this way in both places: the main configuration dialog at OK and the Routes row dialog at Return. So I am adding an end-to-end test to the configure suite.

The existing row-dialog test does everything by hand. It clicks the Routes table button, waits for "Routes List", clicks Add, waits for "Add to Routes", types "lab" into the name and clicks into "Gateway". My new test needs exactly the same start, so I will move those steps into a fixture helper. The helper returns the row dialog and hands the list back through a reference, returning 0 if any window fails to come up. I will also wait for the row dialog to settle before its first click, because a click during layout can be lost. The old test then only types the gateway and continues unchanged.

For the description I start from the table-lists fixture and patch it in the test rather than adding a fixture file. I raise NUM_COLUMNS to 4 and add an ENTRYFIELD_TIME column "Calls from" after Gateway. I also append a "Times" section holding ENTRYFIELD_DATE 1.1.5 and ENTRYFIELD_TIME 1.1.6, and write the result into the library as times.DSC. I remove router-full.DSC first, probably so the patched description is the one that gets matched. The simulated device sends no date or time, so the page starts empty. Reaching the page needs coordinates for the third section's button and for the two entries below the section buttons; I will measure them and name them as constants alongside the others.

The row dialog order matters. I type "10.2" into Gateway and "7:30" into the time column, then press Return. The address must be refused first. After the box closes I press End and type ".0.9", so one proof that the keyboard really came back to Gateway is the written value "10.2.0.9". Then I take the last two digits off the time, leaving "7:", and expect a second refusal before restoring "30". The refusal check lives in one lambda. It waits for the error title, takes a screenshot, checks that the asking window is still viewable, presses Return on the box, waits for it to go and then pauses briefly.

On the Times page the program runs in the C locale, so dates are %m/%d/%y and times %H:%M. The cases are "12/28", "12/28/2" and "1/2/x3" for the date, and ":", "6:" and "12:3x" for the time. After each refusal the case types a whole value back. I raise the dialog before clicking OK because the box may have covered it.

The test must pin down a zero writeconfig count until the final OK. After that OK it checks the exact written lines: 1.1.5 = 28122000, 1.1.6 = 06:05, and the row's columns (1.12.1.3.2) = lab, (1.12.1.3.3) = 10.2.0.9 and (1.12.1.3.4) = 07:30. These show that whole values survive untouched once the partial ones are fixed.